The test sources are not formatted consistently. Include order, line wrapping and alignment in table initializers differ from file to file, so any real edit to a test also drags along unrelated whitespace churn. The tests should be brought to one uniform formatting style so that future diffs show only meaningful changes.

Here the test file puts its own header, fields/zestaw_rules.hpp, first and separates it from the rest with a blank line. That is the "related header first" layout. It also spreads the one-line Day helper over three lines, and the FontCompletion row table uses a column alignment that doesn't match what the formatter produces now. Other test files have the same mismatches: the option_dispatch header placed first, wrapped EXPECT_EQ calls, switch cases split across lines, and misaligned row tables. The cause is probably a formatter configuration that these files were never reformatted against, possibly one with a wider column limit and a different include-sorting rule.

I want a single formatting pass over all of the tests. Fixing only the lines that happen to be touched would keep the noise alive. The include now sorts alphabetically with the project headers, short functions collapse onto one line, and the initializer tables realign. Nothing about behaviour changes, so the existing tests should build and pass exactly as they do now. If one fails, something other than whitespace moved.